The command-line date query has two silent failures. If a user passes a --preset year that Orvella's panel cannot show, such as 2038 or 9999, the tool answers 1 January 1970 and exits with status 0. If a user's --format makes a very long answer, it comes back cut short or empty. A script cannot tell either case from a real answer. Presets outside the years the panel shows should be refused as a usage error that names those years. Answers should be printed whole up to 1 MiB. Any format whose answer would be longer than that should be refused before Orvella is asked.

Today FormatAnswer returns a std::string. It tries strftime with buffers of 256 bytes, growing by four times up to 65536. It returns an empty string if the format is empty, if localtime_r fails, or if no buffer is large enough. The caller cannot tell an answer that is empty on purpose from one that is too long. Separately, Parse accepts any preset that ParsePreset takes, but the panel only covers 1900 to 2037, so a year outside that range turns into the epoch without any error.

The plan is to make FormatAnswer return a bool and write into an out string. An empty format is a success with empty text, and a failure means the answer cannot be produced. To remove the ambiguity where strftime returns 0, I append one marker character to the format, so any real result has length at least one, and then drop the marker. The buffer grows by four times but is capped at 1 MiB plus room for the marker and the terminator, so there is a fixed ceiling. Parse then runs the format once, on the preset if there is one and otherwise on the current time. The length hardly depends on the date, so this sample lets Parse refuse an over-long format before asking Orvella. The year check goes right after ParsePreset succeeds, so only the year of a well-formed preset is read.

The tests should cover both ends of the year range: 1899-12-31 and 2038-01-19 are refused, 1900-01-01 and 2037-12-31 are taken, and the refusal message is checked exactly. They should check that a format of 300000 "%Y" is refused with the 1 MiB message. The existing AnswerText rows move to the new signature, including the 5000-byte format. The road test should also show that an answer larger than 64 KiB is printed whole. Every other caller of FormatAnswer probably needs a look to make sure it handles the new return value.